On the gauge series editor, the buttons for the gauge's centre and its end point should each open the pointer dialog so the user can style that knob. Each button must open the dialog on its own knob. Button1 edits the centre and Button3 edits the end point. A button that opens nothing, or opens the wrong pointer, means the knob cannot be styled. This should be covered by a regression test.

The gauge editor page has Button1 and Button3 next to the axis button Button2. An existing test already checks that Button2 opens its dialog. Nothing yet checks what Button1 and Button3 do. The series exposes two knob pointers, Center() and EndPoint(). Each button should open a TSeriesPointerEditor whose Pointer() is the matching knob. I still need to check in the editor source whether those buttons are wired to the pointer dialog at all. If they are not, I'll connect each click to a modal pointer editor built on the right pointer.

For the test, I'll reuse the harness the other gauge tests use: TRoundChart with TGaugeSeries and TShownRoundPage. I'll loop over the two button and knob pairs. Each pass registers a test::OnModal handler. The handler marks that the dialog opened, compares Dialog.Pointer() against the expected knob, and rejects the dialog so no edits are applied. After the click I assert that the dialog opened, and I stream the button's objectName so a failure names the button. Comparing the pointer identity, not just that a dialog appeared, catches the two buttons being swapped. The test file also needs to include SeriesPointerEditor.h.